Sparks in the remover, sinus and remove-item effects get their gravity from a draw over a divisor that can be tuned while the game runs. If that divisor is edited to 0 or to a non-finite value, the gravity becomes infinite or not a number and the sparks misbehave. In that case the gravity should be 0.

In EffectRemover::Spark the gravity is computed as float(double(Rand() % 100) / M(5000.0f)). M marks a value that can be tuned live, so nothing stops someone from setting the divisor to 0, -0, infinity or NaN while the game runs. A division by zero gives an infinite result or NaN, and that value goes straight into the Particle. EffectSinus::Burst and EffectRemoveItem::SpawnSparkles compute the same quotient, so all three spark sites need the same fix.

Rather than add a check at each site, I'll put one SparkGravity(draw, divisor) helper next to Particle and call it from all three. It returns 0 when the divisor is zero or not finite. Otherwise it passes the quotient through FiniteOr0, which catches an overflow such as 50 / 1e-300. That should also give 0, going by the test case I intend to add. A negative divisor is still allowed and gives negative gravity. The test should check the normal values (50/5000 = 0.01, 99/5000 = 0.0198), zero, -0, infinity, NaN, a tiny divisor and a negative divisor.